The C++ sources and tests don't follow one layout. Some lines run well past the column width used elsewhere, and short functions are written on a single line in some places but with full braces in others. The watch view test, with its navigator helpers, login checks, button-name assertions and `openRelated` call, is one example; the shell, watch screen and playlist code have the same problem. The wanted result is one consistent formatting across the project, so the files are easy to read in a normal-width editor and future diffs don't mix reformatting with real edits. Behaviour must not change.

At the moment this test file mixes styles. `stack()`, `topScreen()` and `controllerOf()` are each written as one long line with the body inline. Several assertions also run past the width used elsewhere: the `Session::instance().login` check, the pair of `Subscribe`/`Subscribed` checks joined by `&&` and by `||`, and the `QMetaObject::invokeMethod` call that builds a `Q_ARG` from `QVariant::fromValue(next)`. `depth()` is still a one-liner that fits within the width. The other files I'm touching have the same pattern, and this probably comes from code written before a formatter was applied consistently.

I'll let the formatter do the work instead of hand-wrapping. That way the result matches what it would produce on any later edit, and nobody has to argue about where to break a line. The rules I'm following are the ones the output implies. Function bodies get braces on their own lines for out-of-line definitions like `TstWatchView::topScreen`, and for in-class members like `stack()` when they don't fit on one line. Long expressions break after a binary operator, and the continuation lines up under the open parenthesis. A chained call such as `.ok` after `testing::await(...)` moves to its own indented line when the whole expression doesn't fit.

I'm keeping this strictly mechanical. Renaming, reordering, or simplifying the assertions would be tempting, but mixing that into a formatting pass would hide real changes. Trailing comments have to stay attached to their statement, like `// demo's own upload, without comments` after the `open(65, ...)` check. Macro arguments have to stay intact: `Q_ARG` still wraps the `QVariant` as a single argument, and the `QTRY_VERIFY_WITH_TIMEOUT` block, which is already split across lines, should come out unchanged. String literals are never split, so every message and object name, including `"navigator"`, `"Share"`, `"Report"` and `"openRelated"`, stays byte-for-byte the same.

The same pass has to cover the other sources and tests in the same way: the shell live test helpers, the `WatchScreen` implementation and its tests, and the playlist test helpers. Otherwise the inconsistency just moves somewhere else. Data-table rows built with `QTest::newRow` will reflow too, so I'll check that each row still reads one row per statement. I also need to look at whether a formatter configuration file already exists in the project. If it doesn't, I'll add one so the result can be reproduced.

To verify, the whole test suite should build and pass exactly as before, because no logic changes. The useful thing to pin down is that running the formatter a second time leaves every file untouched. If the project has a format check in its build or CI, it should pass on these files. If it doesn't, that's probably worth adding so the drift doesn't come back.